An address that has only an addition, with no street and no house number, does not read back correctly from a document we wrote ourselves. Reading splits the addition text into a street and a house number. It should come back with an empty street and house number and the addition kept.

readAddress first collects street, house number and addition from the extensions on each "line" child. If both street and houseNumber are still empty, it takes the line's text as "street house-number" and splits it at the last blank. When our own writer handles an address with no street and no house number, the line probably carries only the addition text, such as "Hinterhaus 2". The fallback then turns that into street "Hinterhaus" and house number "2", even though the addition was already read from its extension.

I still want the fallback for foreign documents with a bare line. So I read the line text before the check and skip the split only when it equals target.addition. If no addition is set, addition is empty, so an empty line matches it and leaves street and house number empty instead of being split as before. A test should write a record with only an addition, extract it, and expect an empty street and house number with the addition intact.